The remote status feed tells web clients what the program is doing, but it misses three things. It reports the link as connected even when the connection to the mixers has dropped for good. It does not say which file is open. It does not say when a modal window on the desktop is holding the program up. Remote users then see a healthy program that is actually stuck or disconnected. The status should carry the open file and any blocking window, and clients should get an event when the blocking state changes.

Right now `RemoteSnapshot::take` sets `connected` from `!link.offline()`, `!link.closed` and a non-zero mixer count only. A link whose health has gone bad but is neither offline nor closed still reads as connected. The set-data path now fails pending writes at once when the connection is lost, so the remote view has to agree with it. I'll add `!link.down()` to that condition. I'm assuming `down()` on the link state means exactly the lost case, and that needs a look.

`statusJson` builds mixerCount, panel, link and mixers, and nothing more. I'll add `file` and `blocked` to it. These two fields should always be present, so clients can test for null and never for a missing key. An empty string becomes JSON null through a small helper, `textOrNull`, which keeps the status and event code consistent. `blocked` presumably carries the short labels `RemoteOperation::blockingWindow` returns, "message" or "dialog". That function deliberately ignores FrmMsg and the progress bar. The snapshot needs `file` and `blocked` members, and whoever calls `take` has to fill them. I'll check where those members get set.

In `eventsBetween` I'll emit a `blocked` event whenever the text changes, with null when the window closes. That way a client learns both when the block starts and when it ends. I'll leave file changes to the status poll for now rather than add a second event type.

Tests should pin down that a down link reports `connected` false and that an empty file or block text comes out as null, not "". They should also check that exactly one blocked event fires on each transition and none fires when the value stays the same.